When the game starts, each title picture is looked up together with an "_a" companion that is usually missing. The first such miss lists the picture folder on the game's own thread, which stalls startup. The folder should be listed ahead of time, off that thread, so those look-ups no longer wait on it.

Today FindOnDisk first checks g_listings, and when it keeps no listing of the folder it tries the exact name with lstat. When that fails it calls ListFolder, which reads the directory, sorts the names and keeps the listing in g_listings. None of this is guarded, because only the game's thread touches it. I want a file-layer entry that lists a game folder and keeps the result, callable from any thread and even before the kit starts, so startup can spin a helper thread that lists "Simg" while the window and screen are set up. Listing synchronously at startup would just move the same stall earlier, so a thread is the point.

That means g_listings needs a mutex. It also needs a set of folders being listed plus a condition variable, so a look-up in a folder already under way waits instead of listing it twice. The lock is dropped during readdir. Edge cases: a missing folder still returns null before any under-way mark is set, a failed opendir returns null and clears the under-way mark, and a listing whose ctime has not settled is returned but not kept. The helper is probably a thin wrapper over an internal lister, which still needs a look. StartUpGame must join the thread on every exit path. Tests should pin a look-up racing the ahead-listing, the "_a" miss answered from the kept listing, and a call made before startup.